The sample-database generator has a month calculation that can never pick April, because its 28 days run from Monday 3 March 2003 to Sunday 30 March 2003. It also trips the project's static checks: an unchecked fprintf result and includes out of order. The tool should read plainly and pass the checks, with exactly the same output.

The loop runs day from 0 up to but not including 28. It sets date to 3 + day, so date reaches 30 at most. The test date <= 31 is therefore always true: month is always 3 and dayOfMonth is always date. The April branch, which subtracts 31, is dead code that suggests the range crosses a month end when it does not. I could keep the general month arithmetic, or move to a real calendar routine, in case the range grows later. That is machinery for a case that does not exist. Instead I name the day directly as dayOfMonth and pass 2003, 3 to palmStamp, with a comment giving the span from Monday 3 March to Sunday 30 March. If anyone lengthens the loop past day 28, the comment shows the month handling has to come back.

The same sweep brings the file into line with the static checks applied elsewhere. The usage message's fprintf result is discarded explicitly with a void cast, and cstdint now sorts before cstdio. None of this changes behaviour. Each reading gets the same stamp and the same dice rolls in the same order. If Dice is deterministic, which it probably is, a generated file should match a file made before the cleanup byte for byte. That comparison is the check I want.